A first Ctrl-C, or the stop request a parent run sends to a worker, should make a firmware upload that is waiting for a controller answer stop at once. Today the upload keeps sleeping until its response timeout runs out, so stopping feels unresponsive.

Today Request sets g_bRequested under g_Mutex and then calls notify_all on g_Wake. That only wakes code waiting on that condition variable. FirmwareUpload waits on its own m_ResponseEvent through the clock, so it sleeps until the deadline. I could have it poll IsRequested in short slices, but that adds latency and busy wake-ups. Switching every wait to g_Wake does not fit the event and clock design. Instead, waiters register a callback, and Request runs every callback. The upload's callback just sets its event.

I run the callbacks while holding g_Mutex, after setting the flag. A woken thread then sees IsRequested as true. Also, once RemoveWaker returns in the destructor, the callback can no longer run on a freed object. The cost is that a callback must never call back into this class, or it deadlocks. Setting an event is fine. If a request comes before registration, the wait loop probably catches it through IsRequested before it waits, which still needs a look. A test should check that a long wait ends promptly on Request, and that a removed callback is never called.